Now that servers refuse a request with a NUL byte instead of acting on the text before it, the socket client's frame reading must hand over everything received up to the delimiter, NUL included. That behaviour needs a test, so a receiver can always see the whole frame and reject it.

The existing test NulByteEndsTheFrameText pins one reading: a NUL byte ends a frame's text as the C string form sees it. The server side is about to use ryMessage::Parse on a ryString, which reports a NUL so the request can be refused whole. That only works if ReadFrame keeps the frame's full length and the bytes after the NUL, and does not truncate at the first zero. I still need to check that ReadFrame assigns by length everywhere. Any C string copy on the path would quietly defeat the refusal.

The test writes "ab\0cd\fnext\f", 11 bytes, through the client. The peer's ReadFrame with "\f" must return exactly the five bytes "ab\0cd". I compare them as a std::string built from GetText and GetLength, not as a C string, because a NUL-terminated comparison would pass even on a truncated frame. A second ReadFrame must then return "next". That shows the NUL neither ends the frame early nor throws off the framing of what follows.